Removing a line from an account file goes wrong when the section names are written in different letter case, for example [DATA], [data1] or [DaTa2] instead of [Data], [Data1] and [Data2]. Such sections should count as the same sections, because files written by other tools do not always keep one spelling. The line count and the remaining lines should then come out correct.

`till::RemoveAccountLine` works on a `ProfileFile`. It probably finds the header and the numbered line sections by exact name. With a file that uses [DATA], [data1] and [DaTa2], the lookups for "Data", "Data1" and "Data2" then probably miss. The removal either reads defaults in place of the real line or leaves the old sections behind next to newly written ones. I want the name comparison in `ProfileFile` to ignore case. Doing it once in the file class keeps every caller consistent, rather than folding case inside the removal code alone. Other code that looks up sections in `ProfileFile` will change behaviour with it, and I still need to check that this is wanted there too.

The comparison must stay a string comparison and not a numeric one. [Data02] is not line 2 and has to survive untouched, keeping its position and its X=1 entry. The header keeps its own spelling [DATA] while its Polozek value drops to 1. The shifted line is written back under the canonical name [Data1] after the other sections, and the old [data1] and [DaTa2] sections go away. The test should pin down that exact serialized output, CRLF line endings included.